Under a real window manager, the GTK host's floating palettes can end up behind a document. The case is when the desktop activates that document itself, by a title-bar click or a keyboard switch, just after the program brought another document forward. The desktop's report then looks stale and is ignored, so the document the user chose never becomes the active one. Even when it does, the palette is re-parented to it but stays buried underneath. A document the desktop activates should become active, and its shown palettes should stand above it again.

Today OnFocusIn ignores a focus-in as stale when gPresented names a different window that the program presented less than kStaleFocusTicks ago. That guards against an old report undoing the program's own choice. But the report is then simply dropped. If the user really did click the back document's title bar in that short window, nothing ever looks at it again. The program keeps the front document active while the desktop has given the keyboard and the top of the stack to the back one. The floating windows stay transient for the wrong window.

The second part of the problem is in MakeActive. It rotates the chosen window to the front of `windows` and calls gtk_window_set_transient_for on every floating window. It does not raise anything. When the desktop raised the document itself, the window manager may already have stacked it above the palettes, and changing the transient parent afterwards does not necessarily bring them back up. So even a correctly followed activation can leave the palette behind the document.

I will remember the window whose report was set aside, in a new field on Impl next to `active`. Once the stale interval has passed, I check that window again. If it still holds the keyboard according to gtk_window_is_active, and it is a document rather than a floating window and not already active, it goes through MakeActive like any other desktop activation. I prefer this to shortening or removing the stale check, because that check still protects the program's own SelectWindow from late reports. Where this follow-up runs needs a look. It belongs somewhere in the event loop, probably near CopyOutChanges in WaitNextEvent, so it fires without further input. I also need to clear the remembered window whenever a fresh, non-stale report arrives.

In MakeActive, I only re-parent floating windows whose transient parent actually changes. Of those, I collect the ones shown and on screen and raise them. Raising them one at a time in our list order could reshuffle palettes among themselves. So I rank them by their position in gdk_screen_get_window_stack and raise them bottom first, keeping the window manager's own order. When that stack is unavailable, a stable sort falls back to the list order. Hidden palettes are left alone so nothing pops up that should not.

The test runs in the existing floating-window fixture under Xvfb with openbox. It needs xdotool and xprop, and it skips rather than fails when they are missing, since setup installs them. It creates two documents and one shown palette. It waits until the palette is above the back document in _NET_CLIENT_LIST_STACKING, which xprop reports bottom first. Then it calls SelectWindow on the front document, flushes so that request reaches the desktop first, and immediately runs xdotool windowactivate on the back one. That makes the back window's report land inside the stale interval.

The test should pin down three things. FrontWindow eventually becomes the back document. TransientFor the palette is the back document. The palette ends up above it in the desktop's stacking, re-flushing on each turn so the raise requests reach the server. X ids come from xdotool's name search, anchored so that "kx-back" matches only itself. The header comment gains the new clause, and `<algorithm>` is needed for std::find.